When a new market order carries a stop-loss and the spread is wider than the stop distance the instrument requires, the validator accepts a stop-loss that sits at or beyond the quote the position will close at. That stop fires the moment the order fills. The validator should reject such a stop-loss and report a bound that lies beyond the closing quote.

Today VerifyOrder takes the bound for each bracket leg from PriceBounds::bracketBound. That bound depends on the terms, the item, whether the leg is a take-profit, the protecting side and the price. It formats the bound with priceText and rejects the price if keepsBound fails. The bound measures the minimum distance from the order price. When the spread is wider than that distance, a stop-loss can pass the distance check while still crossing the quote at which the position closes, and it is then triggered on fill.

I will restrict the fix to new market orders: orderType 1, not a bracket edit, not a work-order edit, not isCloseNew. I will also restrict it to the stop-loss leg. For that case I will ask PriceBounds::beyondClosingQuote for the nearest grid price beyond the closing quote on the protecting side, and keep whichever of the two texts is stricter, using keepsBound with the inverted direction. Because the combined bound is the one reported, the error message names the tighter value.

Take-profits and limit orders keep the current behaviour. The proposal side in PriceBounds now walks the tick grid the same way. The test should confirm that every proposal validates, including a wide spread with a quote finer than the decimals, zero distances, and a 0.25 tick with one decimal. It should also confirm that no market stop-loss sits at or beyond the closing quote.